The album judge lets two outside signals outvote a file's own letters. First, when most files in a folder share a text (the artist or album name), every file is forced to read that text the way the album reading does. Second, when uchardet proposes a field's page, that field is re-read on a smaller lead than other fields get. Both rules tie a field's result to something other than how its own text scores. I want each file and field judged on its own penalties again, with the plain field margin, so the outcome is easier to predict and reason about.

Right now `judgeAs` has two extra steps beyond the per-file choice. The first uses `sharedTexts`, which collects the bytes of judged texts held by at least two files and by more than half the files with any judged text. After a file's choice is made (and after `koreanIfCommon`), three conditions are checked: the choice differs from `albumChoice`, `albumChoice` still equals the album's first pick `albumReading`, and the file's row is not invalid for that reading. If all hold, `readsSharedAlike` tests whether any shared text decodes differently under the file's choice than under the album's. If one does, the choice is replaced by `albumChoice`. The second step is in the per-field keep test. There, `backed` adds `kProposalBonus` to `kFieldMargin` when uchardet's `proposed` set names the chosen reading. That makes re-reading easier. A comment only counts as backed when no one language of its as-it-is reading writes all its Latin letters beyond ASCII, which is decided by `oneLanguageWritesItsLetters`.

The trouble is that both rules override the evidence a file or field carries itself. The shared-text rule gives the album reading to every file that shares a name with it. If the album reading is wrong, it puts that mistake onto files that scored correctly on their own. The `albumChoice == albumReading` guard limits this, but only to the case where the "no real text" fallback did not replace the album's pick. The uchardet bonus lets a detector's guess lower the bar for rewriting one field. Its comment exception then needs its own per-language alphabet check to avoid firing on free text. That is a lot of machinery to patch a few inflected forms the models don't know, such as "Lenkų" and "Arabų".

I considered narrowing each rule instead, for example a stricter majority in `sharedTexts` or a smaller `kProposalBonus`. Either would still leave the choice depending on signals outside the file's own penalties. I'd rather remove both and let the per-file choice and the plain `kFieldMargin` decide. So I delete `sharedTexts`, `readsSharedAlike` and its declaration, the now-unused `albumReading` constant, and the `backed`/`keepMargin` computation. The keep test becomes `chosen == kInvalid || asItIs + kFieldMargin <= chosen`, plus the existing `shy` clause.

With `backed` gone, `oneLanguageWritesItsLetters` and the model's `oneLatinLanguageWrites` have no callers, so I remove both along with their header declarations. The `unordered_set` include in the judge header was only there for the removed signature, so it goes too. I still need to check whether `isComment`, `asItIsLanguages`, `isProposed` and `kProposalBonus` are used elsewhere. Anything left with no callers should probably go as well, or the build may warn. `proposed` itself still feeds `choose` for the album, so it stays.

For edge cases: a file whose reading differs from the album's now keeps its own reading even when its artist bytes are the folder's. That is the intended behaviour for compilations. It also means the examples in the deleted comments ("לוב" beside Hebrew, "Lenkų" in a Lithuanian album) may now come out as Cyrillic or Danish if their own scores favour that. Tests built around those cases need another look and are probably no longer valid expectations for this rule.

Tests should pin down two things. First, a folder in which one file's own text clearly scores best under a page different from the album's keeps that page, even when it shares the album artist's bytes with the majority. Second, a field's re-reading depends only on `kFieldMargin`: one whose lead falls short of that margin stays as it is, whether or not uchardet proposed its page. A comment should follow the same rule as other fields.